The 调价 (price adjustment) button in the goods list window is permanently greyed out, and its tooltip says the price adjustment window is not yet part of the program. The stock subsystem now has a price adjustment window, so users should be able to open it from the goods list for the selected goods row. The goods module cannot link that window directly, so it needs a way to be wired up at startup. Until it is wired up, the button should stay disabled. Clicking it with no goods row selected should do nothing.

Today the TfrmCangKu constructor creates priceButton, disables it outright and sets a tooltip saying the window is not included. No clicked handler is connected, so the button is dead. The window that should open belongs to the stock subsystem, and goods cannot depend on it at link time. That rules out calling it directly from TfrmCangKu or including its header here.

I'll invert the dependency. In the anonymous namespace I'll keep a function-local static std::function<void(QWidget *)>, reached through an accessor so there is no static-initialisation-order problem. A free function, setPriceAdjustOpener, declared in the header in namespace orv, lets the stock side install it at start. The header also needs <functional>. The button's enabled state comes from whether an opener is present when the form is constructed, and the old tooltip goes because it would be wrong. A signal or a registry could also do this, but one callback is the smallest seam that keeps goods ignorant of stock. It also matches how the constructor already builds each button with a single handler.

The new priceButtonClick slot checks again that an opener exists. It also checks m_model->isGoodsRow(currentRow()), so a click on an empty selection or on a row that isn't a goods row is ignored. It then calls the opener with this, so the stock side can read the selection from the goods list. One edge case: enabling is decided only at construction, so the stock subsystem must install the opener before any goods list is created. A form built earlier stays disabled. The installing code on the stock side still needs a look.

Tests should pin three things. With no opener, the button is disabled and clicking does nothing. With an opener installed before construction, the button is enabled. The opener fires once with the form as its argument only when the current row is a goods row.